Test doubles such as the recording share mapper, which notes every map and unmap call and can be told to fail, are declared and built inside the platform code that ships in the product. Test-only code should not ship. The real services and the guard mechanism for installing a double in tests must stay as they are.

The share-mapper header declares the ShareMapper interface, the real DriveTableShareMapper that goes through driveTable(), and RecordingShareMapper. That last class pushes strings like "mappa Z: \\SERVER\SHARE" or "rimuovi Z:" into a vector called chiamate, and with manca set it raises err::PathNotFound. Its definitions sit in the matching source file. It serves only tests, yet it is compiled into production, and the same holds for the recording message-box, error-dialog, three-button, file-dialog and process-launcher doubles and for FixedWorkstationSource. I remove all of them together so the platform and common code carry only interfaces, real implementations and the pointer slots behind the guards.

The <vector> include existed only for chiamate, so it goes. QChar and QString stay for the interface. The slot and guard stay unchanged, because tests install doubles through them. The tests that used these classes need their own copies, probably in the test tree, with the same call-recording format and failure switch so existing expectations still hold. A check should confirm that the tests build against those copies and that their recorded calls still match.